The backup job tests and the restore job tests each carry their own private copy of the same helpers. One polls a condition with a timeout. The others read a job's log lines, count repeated lines, list the non-progress events, and find the final progress report. The copies can drift apart, and new test files would have to copy them again. There should be one shared definition that every job test uses.

In this test file, the anonymous namespace defines `eventually` (polls every 20 ms until a deadline, 60 seconds by default), `logged`, `count_logged`, `final_events` (every event kind except VM_PROGRESS) and `final_progress` (the last VM_PROGRESS event with `finished` set, or a default `Job_Event` when there is none). The restore tests have the same functions almost line for line; only the comments differ. I want them in one place, so I am moving them into the shared `backup_test` support header next to the existing fakes. I am not pulling them into a per-suite fixture, because both suites call them as free functions. In a header they must be `inline` to avoid duplicate definitions across translation units. The header also needs its own `<chrono>` and `<thread>` includes, since `eventually` uses `steady_clock` and `sleep_for`.

Then I delete the local copies here and in the restore tests. The anonymous-namespace versions would make unqualified calls ambiguous with the `backup_test` ones, so the copies have to go. I still need to check that each test file can see the names, either because it is inside `backup_test` or through a using-directive. Behaviour must not change. The existing assertions on log lines, event sequences and final progress should pass exactly as before, and the timeout still returns false instead of hanging.